The tables tool-form test builds its whole host environment by hand: the temporary root with a data folder, the drive map, the private registry with the interpreter server and tool library registered, the process settings with local processing, the scripted engine, and the batch routines. It also does its own teardown. Other tool-form tests need exactly the same host, and copying this block into each one means they drift apart and every setup fix has to be made several times. The host setup should live in one shared place. Each fixture should supply only its own workspace contents and its own batch routines.

Right now TablesTest derives straight from ::testing::Test. Its SetUp makes a directory under the temp path named "bkedit-tables-" plus the pid and the test name, clears it, creates data under it, and points VARNELL_LOCKS at a locks folder. It maps drive C to the root, points the default registry at a registry.txt there, and creates the two Software keys. It registers libvask.so and libBkEdit.so from kLibDir, registers the strings, creates the process settings, and turns off ProcessRemotely. It then discards forms, installs a ScriptedEngine behind a ScopedEngine, calls MakeWorkspace, and wraps Routines() in ScopedBatchToolRoutines. TearDown discards forms, resets the routines and then the engine hook, restores the drive map, and removes the root. None of this is specific to tables except the directory prefix and the contents of MakeWorkspace and Routines.

I want to move that sequence into a shared base class, ToolFormTest, in a header one directory up. Its constructor takes the directory prefix, and it declares MakeWorkspace and Routines as pure virtuals. TablesTest then only needs a constructor that passes "bkedit-tables" and overrides for the two hooks, and it drops its own copies of root_, user_, engine_, hook_ and routines_. I could have used a free helper function or a mix-in struct, but SetUp has to call the fixture's hooks at one exact point: after the engine is in place and before the routines are installed. A template-method base class keeps that order fixed in one spot.

Calling virtual functions from SetUp is fine. By the time gtest runs SetUp the object is fully constructed, so the overrides are the ones that get called. Calling them from the constructor would not work. The ASSERT_EQ on server registration still returns early from SetUp on failure, just as before. The ordering inside SetUp and TearDown has to stay the same. In particular routines_ must be reset before hook_, and forms must be discarded first, so forms never outlive the routines they call. The prefix keeps directory names the same as before, so parallel runs of different fixtures cannot collide.

Beyond these moves, TablesTest needs the include for the new header. kLibDir now lives in bkedit::testing, so the file-level copy here goes away. The tables test probably sits in that namespace already or can see it, but I still need to check that unqualified ToolFormTest and kLibDir resolve. The header pulls in its own platform and framework includes. Some of the includes in the tables test may now be redundant, but leaving them in does no harm. Helpers such as Running() and the member state (jobs_, browsed_, browseChoice_) stay in TablesTest because they are specific to tables.

No new tests are needed. The check is that the existing tables tests pass unchanged against the base class: each gets a fresh root, a registry with the servers registered, local processing, and its own routines active while forms run. The remaining tool-form tests can move onto the same base afterwards.